Several source and test files no longer match the project's formatter. The initialiser tables in the knob label tests are packed and aligned by hand, and some assertions run past the line limit. Other files have the same drift: include order, short functions written on one line, a macro whose continuation backslashes sit in the wrong column, and long calls that are not wrapped. Running the formatter now produces a large unrelated diff. That noise hides real changes in review and trips any formatting check. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data.

The knob label tests are table driven. Each test declares a local `Row` struct and a `rows[]` array, then loops over it. Someone packed those arrays into a hand-made grid: four rows per line in `ShowsValuesInTheLabelsOwnRounding`, five per line in `ReadsTypedTextWithKForThousands`, three per line in `CommitsTypedTextToItsParameter`. The column alignment is uneven. The `EXPECT_NEAR` call in the commit test puts the parameter read, the expected value and the tolerance expression on one long line. None of this is wrong, but none of it is what the formatter produces. Every time someone formats the file, the diff fills up with changes that have nothing to do with their work.

The cause is edits that never went through the formatter, and the drift is not limited to this file. The parameter tests have the same packed tables and an over-long `EXPECT_EQ` line. The VST host test has `<random>` sorted before `<cstring>`, a one-line `sameId` body, an unwrapped nested ternary in `seek`, and `VORLA_STACK_UNKNOWN` with backslashes at a narrower column than the formatter wants. The processor has `appendChild` and the `add` lambda wrapped differently from the formatter's layout. I plan to run the formatter across all of these files together, so the tree ends up in one consistent state and the next real change shows only what it actually changes.

I could wrap the tables in formatter-off guards to keep the hand-made grids. I prefer not to, because then the layout depends on whoever edits the file next, and the guards would spread to every other table in the project. I also considered tweaking the configuration to match the existing style. That would only move the inconsistency elsewhere, since the files do not agree with each other. The simplest rule is to accept the formatter's output as is.

What the formatter does with each table is its own choice. In the rounding test it puts every row on its own line. That is probably because the last row holds `std::numeric_limits<double>::quiet_NaN()`, which is too wide to fit a grid. The typed-text table becomes a four-column grid. The commit table stays three columns, just realigned. The `AcceptsOnlyItsOwnCharactersUpToSix` table keeps its four columns with the first line realigned. The broken assertions keep their streamed `<<` messages attached, continued on the next line.

The main risk is that a reflow quietly changes data. I need to confirm that every table keeps the same rows in the same order, with identical literals. That covers values like `999.99994`, `"2K5"` mapping to `2000.0`, `"1,5"` mapping to `1.0`, and the tolerance `std::abs (row.plain) * 1.0e-4f + 1.0e-4f`. Moving `<random>` after `<cstring>` should be harmless, since standard headers should not depend on include order. The macro change is whitespace only. The `seek` ternary must keep its evaluation order: `kIBSeekSet`, then `kIBSeekCur`, then end of data. The processor's `ValueTree` construction and the `AudioParameterFloat` arguments must stay identical, including `withAutomatable (true).withMeta (false)`.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass untouched, and that a second formatter run over these files produces no further changes, since that is the property I actually want. I also need to check that the parameter test's `ReadHostTextIntoValuesAndNeverIntoNaN` rows keep their count and order once the formatter rewraps them.